In the player menu, quick cursor presses and wheel notches get lost. If I press Up three times fast and then Return, the selection moves only one row, so the game starts the wrong player. The same happens with three quick wheel notches followed by "l": the delete question asks about a player only one row away. Each key press and each notch should move the list exactly one row, in the order they came. A start or a delete should act on the row the user actually reached. Picking the wrong pupil is a real mistake in a classroom.

Right now the cursor keys and the wheel notches set one of two atomic flags, NextPlayerRequest or PreviousPlayerRequest. takeCursorRequests consumes them with TakeInput and moves the selection one row. It runs from MenuTick on the timer thread, and from startSelected once the timer thread stands. A flag only holds "at least one request is pending", so if three Up presses arrive between two ticks, they collapse into a single step. Interleaving is lost too: a Down and an Up in quick succession become one call of each in a fixed order, not their real sequence.

I want a small ordered queue in place of the flags. It is a ring of signed steps, +1 for next and -1 for previous, guarded by a mutex. QueuePlayerStep appends a step and TakePlayerSteps drains all pending steps in order. The key press queue elsewhere is built the same way, with a ring, a first index and a count under one lock, so I copy that shape. I considered a signed atomic counter, which would be simpler, but the header promises order. A sum also gets tricky if selection clamps at the list's ends: Down at the bottom followed by Up should end one row up, while a net-zero sum would not move at all. The capacity is 64. Past that, further steps are dropped, and the header comment says so. Any step value is normalised to ±1.

The drain loop pops one step under the lock and calls SelectNextPlayer or SelectPreviousPlayer outside it. That way the list code never runs while the queue lock is held, and a main-thread enqueue never waits on list work. startSelected keeps its ordering: it sets MenuBusy, waits for the timer ticks, and then drains everything queued before Enter, before it reads the name. DeletePlayerDialog needs the same treatment. After StopMenuTimerWork it should drain pending steps before reading the name and folder, so notches before "l" count. That is why TakePlayerSteps must be public, along with QueuePlayerStep, and the two extern flags leave the header. Other users of the old flags still need a check; I expect the renamed symbols to make the compiler find them.

Separately, NewPlayerDialog can open from Return on an empty list. The held Return key should not answer the dialog, so it spends the acted key first. That relies on the event layer's partial drop, which removes only the repeats and release of the last pressed key.

The test should build five players and move to the last one with individual Downs. It then sends three Ups plus Return all at the same instant and expects Bert to start, not the player one row up. After the game it sends three wheel-down notches plus "l" at once, answers "Nein", and expects the log to name Emil. The timestamps must coincide so the steps really pile up between ticks.